Buttons on the simple HTML pages built by the shared page helper show in the browser's default font and size. They clash with the NanumGothic body text and the rest of the styling. That matters now that the gallery gains a "themes" set that captures pictures of the theme chooser and download messages. Buttons should match the page's font at a modest, consistent size.

The `Page` helper puts one inline stylesheet into every page it builds. That stylesheet sets the body font to NanumGothic with a sans-serif fallback, a margin, the text and background colours, the `h1` size and colour, and the monospace `.d1` chip. It sets nothing for `button`. Browsers don't let form controls inherit the font family, so any button a page body or script adds falls back to the system UI font. Because of that, the gallery pictures, probably including the new theme pages, would look inconsistent.

The narrowest fix is one `button` rule in the same stylesheet: `font:inherit` to pick up the body family, and then a font-size of 13px. The size has to come after the shorthand, because `font:inherit` would also carry over the body's size. I'd rather do it here than style each button inline, because every page shares this helper and later pages get it for free. Pages without buttons are unaffected. A test should check that the rendered page's style block contains the button rule. It should also confirm the title, script and body are still placed as before.